The test HTTP server can't play two kinds of peer that our client code now has to survive. The first is one that keeps a connection open and then closes it, without answering, when the next request arrives on it. Today every answer closes its connection, so that case can't be reproduced at all. The second is one whose body never ends. Tests need this to check that a size bound on a response is enforced. Without both, the chat retry behaviour and the too-large-body failure can't be tested against a real socket.

Today the server turns every scripted answer into a chunked content provider. It walks `script->pieces` once, pausing where a piece asks for it and writing each non-empty piece to the sink. Then it finishes according to the kind: a drop ends without closing the body, a stall waits, and whole or streamed answers call `sink.done()`. The constructor fixes `set_keep_alive_max_count(1)`, so each connection carries exactly one request and one answer. That is deliberate, so that stopping never waits for an idle connection. The cost is that a test cannot make the client reuse a connection, and a reused connection going dead under it is exactly what the chat engine test needs.

Keep-alive can't simply become the default, because the header comment makes the close-after-answer behaviour a promise about stopping. I'll make it a constructor choice instead: a `Connections` argument with `closeAfterAnswer` and `keepAlive`. With keepAlive the max count goes to 100, and the keep-alive timeout stays at 1 second either way. The default constructor still closes after each answer, so existing tests are unaffected.

For the peer that hangs up I add a `hangUp` kind. The handler already finds the raw socket with `findConnectionSocket(request.local_port, request.remote_port)`. For a hang-up I call `::shutdown(connection, SHUT_RDWR)` when the socket was found, record a `StreamEnd` as dropped with zero bytes, and return before any content provider is installed. The library may still try to write its own default response, but that write goes to a dead socket. SIGPIPE is already ignored process-wide for exactly this reason. I'm using shutdown rather than close because the library still owns the descriptor. Closing it under the library could let a new connection reuse the number. If the socket lookup fails, the connection isn't cut, but the recorded end still says dropped. That is worth keeping in mind if a test ever flakes. I'll also widen the comment on `StreamEnd::Outcome::dropped` to cover hanging up before answering.

For the endless body I add an `endless` kind, built like `streamed`, and wrap the piece loop in a do-while that repeats while the body is endless. There is an edge case here: if every piece is empty, the loop would spin forever without writing anything. It would also never notice the client leaving, because that is only seen on a failed write or during a pause. So `endless` only counts when at least one piece has bytes. Otherwise the body runs once and ends like a streamed one.

A second edge case is stopping. Pieces with a delay already notice the server stopping inside `pause`, but a zero-delay endless body never pauses. So on the no-delay path I check `m_impl->stopped` before each piece and finish as serverStopped. That lets `stop()` end the loop even if the client keeps reading. The final switch then needs the two new kinds, falling through to `sink.done()`. That code is never reached for hangUp, and for endless only when it has no bytes, but the switch must list every kind.

As for tests: the chat engine test uses a keep-alive server that hangs up on the second request. It should expect three requests in total, with the retried third one carrying the "b" message and the answer arriving finished. The URL session test serves 64 KiB pieces endlessly against a 256 KiB bound, under a memory ceiling, and expects `tooLarge`. A declared body just over the bound should fail the same way, and one exactly at the bound should pass.